The windows test suite defines its own fixture that installs the error handler a program start would create. Other window tests need that same setup, so it should be shared with them rather than copied into each suite. The help test should also cover the context 2003 topic, which it does not check today.

Right now WindowsTest extends AppFixture. In its SetUp it builds a tarnwick::ErrorHandler, calls Init on it with the app path, and registers it through SharedData().objErrorHandler, because the windows' failures end in that handler's report. Other window tests will need exactly this setup. Keeping it private to this file means copying it each time, and the copies could drift apart. The shared fixture header already holds AppFixture, so the natural place for the setup is a WindowFixture next to AppFixture in that header. That header then has to include the ErrorHandler and SharedData headers. WindowsTest becomes an empty subclass of WindowFixture, which keeps its TEST_F name so none of the existing tests change.

Separately, HelpOpensEachWindowsTopicWithoutWaiting loops over the context ids 1000, 2000, 2001, 2002, 3000 and 4001, and 2003 is missing from that list. Each id calls ShowHelp without waiting and asserts that a HelpViewer is current. Adding 2003 brings that topic under the same check. The behaviour under test is unchanged, so the tests should pass exactly as before.